Several source files each define their own small helper for lowering the case of ASCII text, mostly built on std::tolower from <cctype>. In Application, URL schemes are lowercased this way for canOpenURL and setOpenableSchemes. These copies should go, and every site, including Application's scheme handling, should use one shared foundation helper. That keeps scheme matching consistent across the platform and stops the copies from drifting apart.

Application keeps a file-local lowercased function. It transforms a string with std::tolower over unsigned char. canOpenURL uses it to normalise the scheme before checking the tel/telprompt special case and openableSchemes_. setOpenableSchemes uses it to normalise each scheme it stores. WebEngine, URLComponents, PhotoAlbum and the vCard writer each have their own near-identical copy, and HTMLText has a char-level asciiLower. std::tolower depends on the current C locale, but schemes and hosts are ASCII by specification, so a plain A–Z mapping in foundation is the better single source. I am putting that in a new Ascii header as asciiLowercased. It has to take a std::string, a string_view like the vCard group, and a single char like HTMLText's loop, so it probably needs overloads.

In this file I drop the lowercased helper along with the <algorithm> and <cctype> includes, since nothing else here appears to need them. <iterator> stays. Both call sites switch to foundation::asciiLowercased. A test should pin down two things. First, canOpenURL matches "HTTP" against a set registered as "http", and the reverse when the set holds mixed case. Second, "TEL" is still refused when the device cannot make calls. Non-ASCII bytes should pass through unchanged.